The hit-sound logic for swats is copied into two separate places, and the copies have already started to drift apart. We want one shared way to play a swat's hit sound, used by both, so that quick swats never cut each other off anywhere in the game.

Right now two files each define their own IsPlaying and PlayHitSound. Both try SND_HIT_1, then SND_HIT_2, picking the first of those two whose status is not DSBSTATUS_PLAYING, and otherwise play SND_HIT_3. They already differ in small ways, though. One copy goes through PlayOnce, which skips a null slot. The other calls Play directly, checks SND_HIT_3 for null on its own, and returns early. Keeping both means every future fix has to be made twice. The natural home is the sound module, which already has PlayOnce and ReleaseSound.

I'll move a single PlayHitSound there and declare it in the header next to PlayOnce. IsPlaying stays internal in an anonymous namespace. It still calls GetStatus on its slot directly, so PlayHitSound only ever hands it SND_HIT_1, or SND_HIT_2 after checking it isn't null. Playing the chosen second or third slot through PlayOnce means a null SND_HIT_3 is quietly skipped. Both callers' local copies then go away, and their call sites should probably resolve to the shared one unchanged.

A test should pin down the slot choice:
- SND_HIT_1 is used when it is idle.
- SND_HIT_2 is used when only the first is busy.
- SND_HIT_3 is used when both are busy.
- Nothing happens when SND_HIT_1 is null.
- Nothing happens when the first is busy and SND_HIT_2 is null.
- There is no crash when SND_HIT_3 is null.